Dragging a tile over the game window is fragile. The drag picture is drawn straight onto the window and puts back the pixels it saved when it hides, so anything drawn under it while it is shown gets corrupted. A repaint in mid-drag loses the picture and needs a deferred redraw to bring it back. The dragged tile should stay correct through any repaint. Whatever it covers should never be damaged, even when drawing happens under a shown picture.

Today Show blits the window area under the picture into saved_ through a wxClientDC and then draws the bitmap on top. Hide blits saved_ back. Move hides and shows again when the picture was shown. Because of this, every drawing under the picture has to happen while it is hidden. OnPaint has to call Forget, since the saved pixels are stale, and then schedule RestoreDragOverlay through CallAfter. Reading and writing window pixels this way is also unreliable on platforms that do not allow drawing to the client outside of paint.

I want to turn the picture into an overlay. The frame keeps a front buffer (frontBuffer) that holds what the window shows. OnPaint blits that buffer and then calls a new Paint(dc), which draws the bitmap at Corner() when shown_. Show, Hide and Move only call RefreshRect on the picture's rectangle. Hide invalidates before it clears shown_, and Show after it sets it, so the guard in Invalidate sees the picture. Move invalidates both the old and the new place. saved_ and Forget go away, and RestoreDragOverlay goes away in the frame. Redraw and the other direct drawing have to target the front buffer instead of the client DC. Tests that used to read pixels through wxClientDC should pump paints first and read the real screen. They should check that the tile shows at its corner, and that after Hide or Move the old place shows the front buffer again.